When opening the database fails, the error text records the full connection string, and that text ends up in the log. The connection string carries the database password, so the password is written to the log in plain text. The error should still show the connection string, including which file it names, but with every password value masked.

Right now StoreError builds m_lastError by concatenating "Connection String = " with m_connectionString exactly as it was given, followed by FormatError's text. For a Jet connection string that includes the "JET OLEDB:Database Password=" value verbatim. I want the message's shape unchanged, and the Data Source kept so the log still says which file failed, with only the password values masked. I will split the string on ';' and compare each key, lowercased with text::AsciiLower, against "password" as a substring. A substring test covers both "Password" and "JET OLEDB:Database Password" without my listing every variant. The value becomes "***". Parts with no '=' and an empty trailing part after the final ';' pass through unchanged, so the separators stay exactly where they were.

I will declare the helper next to DataSourceOf so other error paths can use it later. The test for a missing file should expect the exact masked prefix, with Data Source present and "Database Password=***;" in place of the secret. It should also print the whole error text when it fails.